Several source files no longer match the project's formatting style. Some lines run past the 100-column limit, and others are wrapped short of it where the formatter would pack more on a line. There is also a stray double blank line in a test file. These files need to be brought back into line with the formatter so a format check passes cleanly. Behaviour must not change.

In the GDI+ graphics file, the GdipDrawImageRectRectI call in drawImageStretched, the copyOpaque definition and the BitBlt call inside it are all wrapped earlier than the column limit allows. A formatter packing arguments up to 100 columns puts source.width() on the previous line and closes the call in two lines. It moves srcX onto the first line of the copyOpaque signature and srcX + dest.left - destX onto the first line of BitBlt. The matching copyOpaque declaration in the header gets the same treatment, and the long constructor comment there gets split at the limit. In the editor tests the opposite happens: the RegOpenKeyExA condition, the range-for over Change values and the nested for over sliders go past the limit and need breaking. An extra blank line between tests also goes.

I am applying what clang-format with the project's configuration would produce. I am not hand-picking break points, because anything else would just be flagged again by the next format check. Every edit is whitespace or line-break only. No argument order, expression or condition changes, so the compiled code stays identical. No new test is needed. The existing tests passing unchanged, together with a clean format check over these files, is enough to confirm it. Other files may have drifted too and are probably worth a formatter run as well.